This options form, like several other sources and tests in the project, no longer matches the project's formatting style. Some lines run past the column limit, for example the button setup for the window colour and the colour re-application when the dialog is cancelled. Short slot bodies are squeezed onto a single line, and some wrapped constructor arguments are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which clutters unrelated diffs. The file should match the formatter's output exactly, with no change in behaviour, text or layout of the form.

Right now the constructor of Frm04Options builds its widgets with calls that the formatter lays out differently. The LblNote label passes its QStringLiteral as the first argument on the opening line and lines the continuation up under it. The bouton call for CmdCoulFenetre runs past the limit on one line. Chk1_Click and Chk2_Click are one-line definitions that only forward to chkClick(). In Annule, the appliqueCouleurs call with its two colorFromText arguments is also too long for one line. None of this is wrong at runtime. The formatter simply disagrees with how the code is written, so every formatting run touches this file.

The fix is to apply the project's formatter configuration and accept its output as it is. I won't hand-tune a few lines, because that would drift again the next time the formatter runs. Concretely, the label constructor breaks after the opening parenthesis and puts the string and the parent each on their own indented lines. The long bouton and appliqueCouleurs calls wrap their last argument onto a continuation aligned under the first. The two click handlers become ordinary brace-on-new-line function bodies. The other files in the same pass get the same treatment: helper one-liners expanded, long calls joined or split to fit the limit, and continuation strings realigned. So this belongs to a project-wide reformat rather than a local edit.

The main thing to guard is that only whitespace moves. The French note in LblNote is two adjacent string literals inside one QStringLiteral. They must stay adjacent inside the macro so the concatenated text is identical, including the space at the end of the first piece. Geometry values, object names such as "CmdCoulFenetre" and "LblNote", and the fallback colours passed to colorFromText must stay exactly as they are.

For verification, the build should produce the same behaviour, and the existing form tests should pass unchanged, since they check labels, messages and colours. Running the formatter again on the file should then leave it untouched. If the project has, or later adds, a format check, that check is what actually pins this down.